The results box under the measurement list is built twice, once in the AG exercise window and once in the ZF exercise window. Each window lays out its own "Messungen", "Abweichung in %" and hidden "gültig / ungültig" captions, and each has its own code to fill them in and keep their screen-reader names current. Because the same thing is written twice, the two windows can drift apart in layout, wording, number formatting or accessibility. The summary area should be built and updated in one shared place in the exercise widgets, so that every exercise window shows it the same way.

Right now TAGA_Form builds the summary by hand. It creates three caption labels, three value labels and a QGridLayout, sets buddies on the first two captions, hides the "gültig / ungültig" pair and stretches column 2. It has a file-local showValue that sets the text and also an accessible name made of caption plus value. clearRows writes "0", "0 / 0" and "0" directly, and ShowSeriesSummary calls zf::Summarise and formats the deviation with the local oneDecimal. The ZF form has its own copy of the captions, and as it moves onto the shared exercise window base it needs the same block again. That duplication is what I want gone.

I'll put one builder and one updater next to MakeLampPanel in the exercise widgets, since lamp panels already live there. MakeSummaryLabels returns a small struct that holds the grid layout and the three value labels, not a widget. The forms keep their existing member pointers, AnzMess_Label, Diff_Label and AnzTF_Label, and add the layout into their own box layout. ShowSummary takes the three labels and the rows, not a form, so it doesn't depend on either dialog class. The captions become file-local constants, so the visible text and the accessible name always match. The header needs only forward declarations of zf::Attempt and QGridLayout.

An empty row vector gets its own branch that writes the zero values without calling Summarise, so clearRows can just call ShowSeriesSummary. The builder calls ShowSummary with no rows, so new labels never start blank or without a name. For the deviation I'll format with QLocale().toString(..., 'f', 1) and not reuse the form-local oneDecimal. I still need to check that this gives the same output as oneDecimal under the German locale, and whether oneDecimal is still used elsewhere in TAGA_Form.

Beyond this file, TAGA_Form switches to the shared helpers and drops showValue and the QGridLayout include. The ZF form also needs a look so it uses them. A test should check the empty state ("0", "0", "0 / 0", with accessible names such as "Messungen 0"), and the values for a few attempts, including one-decimal rounding of the deviation. It should also check that the valid/invalid pair stays hidden and that the count and deviation captions have their buddies.